Whether a picture is shown inverted is carried around as a byte mask (0 or 255), both on the image for MONOCHROME1 and in the windowing call, and the converter combines it with the "negative" setting by XOR. That is a yes/no question stored as a number any caller can get wrong. The inversion should be a plain true/false throughout, with the same output: 8-bit results inverted, 16-bit results untouched.

Today the image carries `invertMask`, 255 for MONOCHROME1 and 0 otherwise. `FileConverter::convertFrame` builds the value for `windowMapping` as `image.invertMask ^ (settings_.negative ? 255u : 0u)`, and tests that write or draw a frame pass 0 or 255 as the last windowing argument. Only those two values mean anything. The type still accepts any other number, and the XOR only works because both sides are exactly 0 or 255.

I'm making it a bool end to end. The image gets a flag that says whether it is MONOCHROME1. `windowMapping` takes a bool. The converter computes `inverted` as the flag `!=` the negative setting. That is the XOR written for booleans, and it keeps the case where a negative of a MONOCHROME1 image is not inverted at all. I'll comment that case, since it surprises readers. Keeping the mask and checking its value would only hide the problem. A bool makes the wrong values impossible.

Every caller has to change in the same step: the `written` and `picture` test helpers, `windowMapping(0, 9, 0)` becomes `windowMapping(0, 9, false)` in the writer tests and `windowMapping(low, high, 0)` becomes `windowMapping(low, high, false)` in the windowing tests, and the encodings test checks the flag against `photometric == "MONOCHROME1"`. The encodings test that expected a flipped byte now builds the XOR with 255 itself from the bool. The writer test must still show that a negative picture flips every pixel byte after the 140-byte header in 8-bit TIFF and leaves 16-bit TIFF identical. The short-write cases should still fail, and the undrawn-JPEG case should still write nothing.